Each language's help page is checked by a test that keeps its own list of help file names and language codes. It also works out each language's text base from where the file sits in that list. The game itself keeps other lists of codes for choosing the help page and Qt's catalogue. These lists must be kept in step by hand. If a language is added or reordered, the help test can silently check the wrong captions against a page or skip a language. The help test should follow the game's one description of the languages, so every language the game offers has its help checked.

The help test is parameterised on a local `HelpFile` struct holding a file name and an HTML language code. A `PrintTo` overload prints the file name. The constant `Languages` array lists the seven pages with French first. The test reads the French page by the literal name "Mornelle.html" and checks the `<html lang="…">` attribute against the struct's code. To find the text base for the preference captions, it searches its own array for the current file and multiplies the position plus one by 100. That only works while the help files stay in the order of the language bases, which a comment admits. The main window repeats the same facts twice, once for Qt codes and once for help codes. The text lookup computes block indices from the same 100…700 assumption.

The root problem is duplication. Nothing ties these lists together, so a language added to the text tables can be missed here without any failure. I am moving to one shared language table. Each entry carries its base, its help code, its Qt catalogue and its name, and the table comes with a help file name helper, a default language and a base-to-option lookup. The test should use that table directly, not keep a mirror of it. I parameterise `HelpFilesTest` on `mornelle::Language` and instantiate it over `mornelle::Languages`. The test builds each path with `HelpFileName(GetParam())` and takes the base straight from `GetParam().base`. The French reference comes from `HelpFileName(DefaultLanguage)`, and the position-based `find_if` goes away, and with it the ordering assumption. Keeping the local array and only adding a base column would still leave two lists to drift.

There are edge cases to watch. Portuguese differs between contexts: Qt's catalogue is "pt_BR" while the help page uses "pt". So the `lang` attribute check and the test-name generator must use `helpCode`, not `qtCatalogue`. The help codes also have to remain valid gtest name suffixes, which plain two-letter codes are. The default language is in the table too, so the French page is still compared with itself, as it was before. Dropping the `PrintTo` overload means gtest falls back to its generic printing of the struct in failure output. The named instantiations and the streamed path keep failures readable, but it is worth a glance.

Alongside this, the main window's help lookup and Qt translator loading switch to the table through `LanguageOption`. The settings loader falls back to `DefaultLanguage.base` rather than a literal 100. `BlockIndex` and `IsLanguageBase` in the text lookup follow the table too, and the preferences dialog drops its own language names and flags. Anything else that still spells out codes or bases probably needs a look.

The test should still pin down several things for every entry in the table. The help file exists. It declares the entry's help code. It carries the same section ids as the French page. It names the preference options with the exact captions `LookUpText` gives for that entry's base. With the parameters drawn from the shared table, a new language without a help page fails here instead of passing unnoticed.